Intersecting two boxes that share their four side faces to within about 1e-8, with one shifted down by half, can come back as an empty body without error. The engine cannot lay the shared rings, and the check that should reject a wrongly empty result does not notice. The intersection should give the common slab (2 × 1.6 × 0.7) or fail with an error code instead of returning a silent wrong answer.

Today emptyResultContradicts only tests boundary points of each operand: vertices and edge midpoints, through anyPoint. For an intersection it asks whether any such point of A lies inside B, or any of B inside A. For a difference it asks whether any point of A lies outside B. With these two boxes every vertex and every edge midpoint of each lies on the other's boundary. None of them classifies as inside, so an empty intersection passes as plausible. The fix is to also sample points a little inside each body. For each face with a valid plane and a non-null loop, I average its loop vertices, checking the loop length with checkedLoopLength, and step back along the negative face normal. I keep a candidate only if it is strictly inside its own body, which drops faces smaller than the step. Then I ask whether it sits at the required location in the other body.

The step is 1e-3 of the body's interval length. That is far beyond any snapping move, so near-coincident faces cannot blur the classification. I would rather not shrink the tolerance on boundary points, because that route is fragile for exactly these coincident cases. The same extra test fits the difference case, with eOutside. The header comment needs to describe the new sample points. The test should build the two boxes with the exact nudge. It must accept either a valid body with volume 2·1.6·0.7 or an error code of 1001 or above.